When the helper that runs kotran.exe into a disconnected named pipe hits a failure, it returns early and leaves the pipe server, client and messages file handles open. A failed step can then spoil the next test row. On early failure, every handle opened so far should be closed before returning.

In run_into_disconnected_pipe I open a server pipe, a client end and a messages file created with FILE_FLAG_DELETE_ON_CLOSE. There are two early returns. One comes when any of the three handles is INVALID_HANDLE_VALUE. The other comes when CreateProcessW fails. Both call ADD_FAILURE and return run without closing anything. So a partial success keeps the pipe name occupied and keeps the messages file alive, and the next row that reuses those names probably fails for an unrelated reason. On the normal path the client is closed after the child starts. The rest of the cleanup there still needs a look.

I'd rather not write a separate CloseHandle chain at each return. Instead I'll add a local lambda that walks server, client and messages and closes each one that is not INVALID_HANDLE_VALUE. That check covers the case where only some of the opens succeeded. I call it only on the two failure returns and leave the success path untouched. A full RAII wrapper would also need me to restructure the handoff of client after CreateProcessW.